The skin test file, along with several other test and source files, is not laid out the way the project's formatter wants. The header under test is not placed first, and some long expressions wrap differently from the formatter's output. This makes format checks noisy and clutters reviews with whitespace changes. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The skin test includes gtest and Qt before "app/skin.h". The formatter probably treats a test file's own header as its main include and wants it first, in a group of its own. After that come system headers such as gtest and the Qt widgets, then the remaining project headers: app_test_support, app_error and test_support. So I move "app/skin.h" to the top and put a blank line after it.

In LoadFailuresKeepThePreviousSkin, the three ErrorNumberOf calls wrap each lambda body over several lines. With the project's wider column limit, the formatter would keep each lambda on one line, broken after the open parenthesis of ErrorNumberOf for the "missing.cjs" and "folder.cjs" cases. For the "bad.cjs" case, the whole ErrorNumberOf call fits on its own line inside EXPECT_EQ.

The other files need the same kind of reflow. ListView::ColumnHeader becomes a one-line body. The QString concatenation in the help notice test breaks after "QString(". The braced lists in the window layout tests repack to the wider width.

I only move whitespace and reorder includes. I leave the expected error numbers 53, 75 and 321, the file names, and the strings alone. The edge case is include order: moving skin.h first also checks that the header compiles without gtest or Qt included before it, which is a useful property. I add no new tests. The existing suite should still pass, and a clean run of the format check is the real confirmation.